When a PKCS#11 module is run in a child process and that child fails (it crashes, exits, hangs or answers garbage), every token it reached stays marked as already read. The same token, reachable through another module such as OpenSC or the maker's own, is then skipped for good, and its identities disappear. A token whose reader failed should be readable again through another module.

Today TokensSeen::claim keys each token by manufacturer, model and serial, and keeps the keys in a std::set. The first caller to insert a key owns the token forever, and a token with an empty serial is always claimed. That was fine while every module lived in our process. Now a module can be Kind::Child and fail part way, and a failed claimer still blocks every later module that could read the same token.

So I change the set to a map from the key to a weak_ptr of the claiming Module, and claim now takes the claimer. When the key already exists, I lock the weak_ptr. If the owner is alive and not failed(), the claim is refused. Otherwise, meaning the owner was released or its child failed, the token passes to the new caller. I use a weak_ptr so the table does not keep modules alive. Module::failed() is false for non-child modules, so in-process claims behave as before. Every caller of claim must now pass its shared_ptr<Module>. A test should check that a token claimed by a failed child module can be claimed by another module, and that a token held by a healthy owner is still refused.